The port dialog lets me pick a COM number, but I cannot say which device that number stands for. The mapping can only be set by hand in the PORTMAP section of the settings file, and the dialog shows it as a tooltip at most. When a USB‑RS485 adapter or a network device server shows up under a name the default mapping does not expect, the user cannot use it from the GUI. I want the dialog to list the serial ports the PC has now, with their descriptions. It should let the user pick or type the device for the selected COM number, save that choice to PORTMAP at once and open it, and show which device is in use. The CLI should also be able to list the ports.

Right now `Tport::loadPortMap` reads `PORTMAP/COMn` for each number, puts the paths into `line_.portMap`, and sets each `cb_com` item's tooltip to `deviceFor(n)`. That is all the dialog does with the mapping. It is read-only, and only someone who hovers over the list ever sees it. An adapter with a long `/dev/serial/by-id/...` name that differs from `PortMap::defaultDevice(n)` can only be used by editing the ini file and restarting.

I'll add an editable combo `cb_zarizeni` next to the COM list, a refresh button `tl_obnovit`, and a status label `lb_zarizeni`. Refreshing fills the combo from `rk50::ListSerialPorts()`, with each entry's description as its tooltip, so a port plugged in after the dialog opened can still be chosen. Keeping the tooltips in sync, filling the device field and writing the status line all move into one `showDevices()`. `loadPortMap` calls it, and so do COM selection and device edits. That way the tooltip, the field and the label cannot drift apart. The status line reads "COM 3: <device>", adds the listed description when the device is found in the combo, and adds a note when `NetworkLineNote` reports that a server decides the line settings.

I considered writing the map only when OK is pressed, so it would fit the dialog's snapshot/revert flow. I'll write it at once instead. The point of picking a device is to try it, and opening it right away tells the user whether it works while the dialog is still open. The combo's `activated` covers picks from the list. Typed names need `returnPressed` on its line edit, because an editable combo does not reliably report typing as activation.

Edge cases: index 0 is "žádný port" and has no device, so the field must be disabled there and shown empty. It should also be disabled while a scan runs, because switching the port mid-scan would confuse it. A failure to open the old default device, which is missing before the adapter is chosen, must still be reported once and not repeated. Choosing the new device must not produce a second box. I still need to check whether Storno should revert the map write. For now the write is deliberately immediate.

Elsewhere, the CLI gets a `ports` command that prints each port's name and description separated by a tab. This is the same list, for people who configure `--device` by hand. The CLI should also print the network-line note to stderr when a device is a network line. The pty end-to-end test gets a case that polls through a device server over both RFC 2217 and raw TCP.

The GUI test should pin down these points. After refresh, the combo's count and tooltips match `ListSerialPorts()`. Picking COM 3 shows `defaultDevice(3)` with the field enabled. Typing the adapter path and pressing Enter opens it, updates COM 3's tooltip and the status text, and writes `PORTMAP/COM3`. COM 0 disables the field. Exactly one message box appears, and it names COM3 as unopenable. After a restart the mapping is loaded again, and measuring opens the adapter once more.